The download manager reads and writes its cache index, cachefile.txt in the cache folder, with its own hand-written POSIX code. The load is a bounded read of a regular file. The save writes a ".partial" file and then renames it over the index. Nearby code and tests need the same file handling, and the tests each carry their own small read-whole-file helper. The wanted outcome is one shared, tested way to read a local file up to a size limit and to replace a file atomically. Index loading and saving should behave as they do now, including the error log on a failed save.

In DownloadManager::Create, the index is read by opening the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The code accepts it only if fstat says it is a regular file under 64 MiB, then reads in a loop until it has the stat size, EOF or an error and trims the string to what was read. If the open, the fstat or the checks fail, text stays empty and LoadIndexText gets an empty index. SaveIndexLocked writes IndexText() to path plus ".partial", opened with O_NOFOLLOW, loops over write, and treats a short write, a close failure or a rename failure as one outcome: it unlinks the temporary file, logs "cannot save", and returns false.

None of this belongs to the download manager in particular, and the tests already repeat their own ReadFile helpers. I'm moving both operations into net/LocalFiles.h as ReadRegularFile(path, limit, out) and ReplaceFile(path, text). I could have kept the code here and just exposed it, but a neutral header lets the tests and other net code share it without depending on DownloadManager. Create ignores ReadRegularFile's result on purpose, because a missing or oversized index should still mean an empty cache. SaveIndexLocked keeps the log line and its return value, so callers see no change. The limit becomes 64u << 20, which is unsigned. That is the same value as before, and it is probably meant to fit a size_t parameter.

The helpers must keep the edge cases the old code handled. A non-regular path such as a directory or FIFO must not be read, and the open must not block on it. A file at or over the limit must give empty output. A partial read must still return what arrived. A failed replace must leave no ".partial" file behind and must not touch the existing index. The two test files drop their local ReadFile, so they probably need to include the new header and switch to the shared reader, which is worth checking. Tests should pin down the limit boundary, the non-regular rejection, the cleanup of the temporary file on failure, and that a round trip of the index through save and reload is unchanged.